The sources wrap long statements in different ways. Some continuation lines align under the opening parenthesis, some break before `=` and some after it, and some braces sit on their own line. The code should follow one consistent formatting style with no change in behaviour, so diffs stay small and reviews focus on logic instead of whitespace.

In this file, `OptionEnvironment` keeps its long `ToDispatch` assignment on a single line that overruns the column limit. Its `AutomationError` throw aligns the continuation under the opening parenthesis. `TaroOptionKeeper::Write` also passes the `OptionEnvironment` call with its `static_pointer_cast` argument on one overlong line. The other files with the same pattern are the sheet reader, the writer application and the Taro tests. This is a project-wide layout inconsistency, not a bug.

I'll reflow everything to one convention. Continuations get a fixed indent instead of alignment under the parenthesis. An assignment that is too long breaks before the `=`. When a call is too long, its arguments wrap onto the next line, moving as a group only when they all fit there. I'm choosing to apply this mechanically everywhere, probably through the formatter's config, rather than hand-editing only this file, so the style stays stable. The only care needed is that tokens, string literals such as "GetOptionEnvironment gave no object", and argument order stay identical. Nothing new needs a test. The existing tests, like the expected `OptionEnvironment(object)` call sequence, should pass unchanged.